Every control's window procedure carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. The copies differ only in whether a DC passed in wParam is painted into. This should live in one place so behaviour stays consistent and new controls don't re-copy it.

Today ListViewProc handles painting itself. On WM_PAINT it calls BeginPaint, calls Paint if it gets a DC, then calls EndPaint. On WM_PRINTCLIENT it paints into the DC from wParam, and it returns 1 for WM_ERASEBKGND. The list view ignores any DC passed in wParam on WM_PAINT, and so does the month control. Button, static, scroll bar, progress, status, trackbar and up-down honour it instead, because the framework's PaintTo relies on it. I'll add one shared helper that takes the paint callback and a mode saying whether a DC in wParam on WM_PAINT is used or ignored. It sets the result and reports whether it handled the message. Every proc calls it before its switch.

I'm making the mode an explicit argument rather than always honouring wParam. Changing which controls take a given DC would be a behaviour change, so ListView and Month keep the own-DC mode. The call has to sit after the Find and DataOf lookups. I need to check that no proc has other cases for these three messages that would be skipped silently. Tests should check that WM_ERASEBKGND still returns 1 and that WM_PRINTCLIENT paints into the supplied DC. They should also check that a wParam DC on WM_PAINT is used only in the given-DC mode.